The About window is stuck at one fixed size with every control at a hard-coded position, and it paints itself white with black text whatever the desktop uses. On a dark or high-contrast theme it glares out of place. With a larger or different font, the title, description, disclaimer and buttons can be cut off, because nothing grows to fit them. The window should follow the desktop's palette, including when the theme changes while it is open. At the usual font it should open at its designed size and place. It should grow where its texts need more room, and the user should be able to make it larger.

Right now the constructor calls setGeometry with the design's twips rectangle and then setFixedSize. It gives every label and button its own TwipsRect and sets the window palette to the constants kBackground and kText. The etched separator is two plain widgets from AddLine, filled with a fixed grey (128) and white. None of this reacts to font metrics, to the palette or to resizing, so clipped text and a white box on a dark desktop both come from the same source: absolute geometry and colours fixed at construction.

For colour, I'll stop overriding the palette. The window takes QPalette::Base as its background role and QPalette::Text as its foreground role, which gives white with black text on a light desktop and follows a dark one. The separator becomes a small widget that picks its colour in paintEvent. The shadow is halfway between Base and Text, rounded up, which gives exactly 128 for black on white. The light line is Base itself. Because the colour is worked out at paint time, a palette change while the window is open takes effect without any extra handling.

For geometry, a QVBoxLayout or a grid would be the obvious choice, but neither would reproduce the design's pixel positions at the default font. The existing placement test pins those positions. So I'll write a small QLayout subclass that keeps the design rectangles as constexpr values and derives the gaps between parts from them. It places everything at the design size plus whatever width and height are available. The labels take the extra width and the description takes the extra height. OK and System Info stay anchored to the lower right corner with their design margin. The disclaimer fills the space left of whichever button is wider. One function computes the layout and returns the height it needs, and it moves the widgets only when asked to. That lets sizeHint and setGeometry share the same code without drifting apart.

There are some edge cases. Label heights come from heightForWidth, floored at the design heights, so a wrapped title or version line pushes everything below it down. The Licenses button sits inside the description's box below its text. It goes where the design puts it, or lower if the text runs longer, and the description box grows to contain it. Buttons use their sizeHint expanded to the design size, so a wider "&System Info..." widens the window instead of being clipped. minimumSize equals sizeHint, so the window can never be made smaller than the design. The old fixed size has to go, and the comment about the dialog frame should now say that the user may enlarge it.

The final setGeometry has to move to after load(). That way the version text is already set when the layout measures it, and the window opens at kClient's top-left with the layout's size. Everything else stays as before: tab order, the default button, object names, and the line array indices 1 and 0.

The tests should confirm several things. At the default font the window still opens at its designed rectangle, but it no longer has equal minimum and maximum sizes. After resizing it larger, the buttons shift by the added width and height, the labels widen, the description takes the added height, and the separator's grey pixels move along with it. With a dark palette applied while the window is open, the surface should show Base, and the separator shadow should show the halfway colour between Base and Text.